A resume of the headless runner does not check that it continues the same run. If the checkpoint was written under a different seed, selection, tick count or input files, the run silently goes on as something else. A resume with differing options or changed inputs should be refused as a usage error. The error should name what differs and leave the run's files untouched.

Today RunManifest::RecordInputs hashes the start-up file data/inimaus.ini and the settings, population and world files it names. It stores the result straight into the manifest's inputs_ map, so the only place these hashes live is run.json at the end of a run. To refuse a resume of another run, the checkpoint has to carry what the run was started as, and the resume has to recompute the same facts now and compare them. So I am pulling the hashing out into a free function, HashInputs, returning an InputHashes alias. The checkpoint writer and the resume check can then use it directly, without building a manifest. RecordInputs becomes a one-line call to it, and inputs_ takes the alias type.

A name left empty is still skipped, and an unreadable file still maps to none. Whoever turns these hashes into the run's identity records probably has to render "none" as a stable value. The tests should pin down refusal with exit status 2 when --seed, --select, --check-id or --ticks differ, including fewer ticks than the checkpoint has reached. They should also cover a world file changed in one byte, and a checkpoint with no identity recorded. In every case no output file may change.